When a new picture starts any way other than through the pause after a finished one, such as a picture the settings dialog asks for, the finished-picture pause counter keeps its old count. The next picture's rest can then be cut short. Every picture should rest its full pause, counted fresh from its own start.

In OnTick, once pictureCurves.AllFinished() holds, finishedTicks counts up. When the pre-increment value reaches settings.PauseTicks, the code calls NewPicture and sets finishedTicks back to 0. That reset happens only on this path. The earlier branch of OnTick also calls NewPicture; it probably fires for a picture that was asked for, like the dialog's request on a change, and it leaves finishedTicks untouched. If a picture had finished and started counting its pause before that request, the stale count carries into the new picture, and that picture renews too early.

I will move the reset into NewPicture, beside the other per-picture state it already resets (pictureWaiting, backgroundShown, lastBackgroundTick). That way every path gets it, and the pause branch just calls NewPicture. Resetting at the call site of the other branch would also work, but it leaves the same trap for any later caller. A test should pin down two things. First, the pause runs PauseTicks ticks from the first tick that finds every curve closed. Second, a renewal asked for mid-pause still gets a full pause for the picture it starts. The reworked test seems to cover this alongside the at-most-once-a-second rule.